The flare pass is slow on large images. For every row it evaluates core, halo, ray and streak light at every pixel, even far from the centre where nothing can land, so most of the time goes into computing zeros. I want it to do work only where light can actually arrive, with output that stays byte-for-byte the same. The passes also read a shared global working view, which hides their inputs and makes them awkward to test and to run on more than one area. Each pass should receive the area it draws into explicitly.

Today `DrawFlareRows` copies the global `workingView`, calls `EnsureNoiseTables`, and loops over x from 1 to w − 1 on every row. For each pixel it takes a square root to get `d` and then works through the core, halo, rays and streak. The only existing shortcut is inside the streak. That test is `(dr - 0.2000001 - 1e-9 * (d + dr)) * d > 0.31`, and when it holds the sine and the noise are skipped. Even so, every pixel is still visited and still pays for `d`, and usually for `atan2` as well. On a big area with a small flare that is nearly all wasted work.

I could make the per-pixel tests stricter, but that only trims the inner loop. The loop would still walk every column. A better approach is to work out, once per pass from `FlareQuantities`, how far any component can reach, and then clip each row to `[xFirst, xLast]` from `cx` and that row's `ady2`. I'll put this in a separate `flare_reach` unit: `ComputeFlareReach` builds the bound and `ReachColumns` narrows the span.

I won't clip to the 2R square that `SoftenBox` uses, because the rays and the streak are not obviously limited to R. The bound has to come from the real formulas, with margins large enough to cover rounding, or bytes will change. Inside the span, the streak test moves into two helpers. `StreakSlack` is the bound without the angle. `StreakCannotAdd` rules the streak out from `phi` once theta is known, so noise and sine are skipped more often. Neither test may ever reject a pixel whose amount `a` would have been positive.

There are several edge cases. When `drawsLight` is false I pass a default `FlareReach{}`, and I must make sure it leaves the span as it is. A row whose span comes out empty must still run the abort check and the progress report, so those stay before the clipping. The pointer `p` now starts at `xFirst * pixelBytes` and not at one pixel, and `xFirst` can never drop below 1. At the centre, d can be 0, and there the streak is still evaluated, just as the old `rd > 0.0 && d > 0.0` guard allowed. The old guard also let everything through when `rd` was not positive, which made `inverseR` infinite. Now `dr` is computed unconditionally, so I need to check how `StreakSlack` behaves with an infinite or NaN `dr` and make sure it does not wrongly skip.

Two smaller replacements need care. `std::fmod(u, 2.0)` becomes `RemainderByTwo`, which has to give exactly the same result for every u the loop produces, negative values included. `GradientNoiseBuilt` becomes `GradientNoise`. I still need to check where the noise tables are built now that this function no longer calls `EnsureNoiseTables`.

For the global state, `SetWorkingView` becomes `MakeWorkingView`, which returns a value. `AddLight`, `SoftenBox`, `PixelAt`, `AddMirrored`, `ForEachReachableOffset`, `SoftenSquare`, `PlaceReflections`, `ReflectionPass`, `DrawFlareRows` and `FlarePass` all take a `const WorkingView&`. The header comment has to say that only pixels within reach are evaluated. Every caller that set the global has to be updated, and I still need to track those down.

Tests should compare the new output byte-for-byte against a reference that evaluates every column. They should cover many settings: large and small R, extreme aspect, centres off the area, grey and colour areas, strong streaks with rotation, noisy rays, and R at or near zero. They should also check that an abort part-way through still softens the box, and that the sequence of progress reports and abort checks per row is unchanged.